Parabolic SAR has a module function but no declaration that the indicator registry can read, so its id, display name, description and config type live only in the registry. Each indicator header should state its own identity so the registry and the module function describe it the same way.

Today the header declares PSARConfig and the parabolic_sar function inside indicators_core::trend::parabolic_sar. Nothing in it says what the registry calls the indicator. Other headers, such as ALMA, Force Index, Volume Surge and the Tarsel ones, are getting a small descriptor struct in their parent namespace, built on the vocabulary in indicators/declaration.hpp. I'll add the same here: a ParabolicSar struct in indicators_core::trend with id "parabolic_sar", name "Parabolic SAR", description "Parabolic Stop and Reverse", Config aliased to PSARConfig, and body set to declare::Body::custom.

I use custom rather than a compute pointer like ALMA's because parabolic_sar takes three series and returns Result<PSARResult>, not a single Series. I add no aliases and no heavy flag. The struct sits in a separate namespace block after the existing one closes, so the function's namespace stays as it is. The registry entry probably needs to read from this struct next. A test should check that the id, name and description match what the registry already reports for parabolic_sar.